Several of the workstation's test files each carry their own copy of the same scaffolding: the 8000 ms wait bound, the shortened receive bounds (record start 1200 ms, record rest 300 ms), and the code that sets up simulator options for a COM number in the private port directory. These copies can drift apart. I want one shared definition in the test support header that every test uses, with each test's behaviour left exactly as it is.

This test file defines its own Within of 8000 ms and its own TestBounds(), which sets recordStart to 1200ms and recordRest to 300ms. Its SimulatorOn(comNumber) fills in SimulatorOptions by hand, setting comNumber and taking portDir from test::PortDirectory(). The other test files repeat the same pieces. One has its own OnCom7(), one fills options inside a loop over the present ports, and one builds options on top of a settings block. The values match everywhere today, but nothing keeps them matched. So I am moving Within, TestBounds and a SimulatorOnCom(comNumber) helper into the test support header, in the test namespace, next to PortDirectory. That header then has to include the simulator header and <chrono>.

In this file, SimulatorOn becomes a thin wrapper over test::SimulatorOnCom. The form is built with test::TestBounds(), and the wait on Edit2 uses test::Within. I am keeping SimulatorOn rather than inlining it because it still returns the unique_ptr the fixture stores. The settings tests need to set options.block after the shared helper runs, so that helper must return options by value and not a constructed simulator. No new test is needed. The existing suites should pass unchanged, which shows the bounds and timeouts kept their values.